The fuzz checks for the cycle library lag behind what the library now promises. For findPeriodWithin giving nothing, the fuzzer still allows three times the limit in calls even with the plain hash, where the stated bound is now about the limit itself. It never tries findCyclesOf with an f whose results are wider than the index type, where a path's end could be mistaken for an index after narrowing. It never runs traceAll on byte-sized indices, either where uint8_t can count m or where it cannot and the call must be refused.

Today checkPeriod sets walked to 3 * limit + 64 for every hash_kind, then checks calls against walked plus 14 * max(8, walked / 127) + 56 when findPeriodWithin gives nothing. The companion bound helper now takes a distinct_hashes flag and charges only limit when the hash gives distinct values distinct results. Among the fuzzer's hashes only hash_kind 0, the plain hash, has that property. The crafted and poor hashes can still collide and may cost the full 3 limit. So I make walked depend on hash_kind == 0 rather than loosening or tightening it across the board. A uniform tight bound would flag correct behaviour under colliding hashes, and a uniform loose one would never catch a regression of the plain case.

In checkMapping, findCycles and findCyclesOf are compared on an int32_t next table, but f always returns the same type as the index. I want to pin down that findCyclesOf judges f's results in their own type. I pass an f returning int64_t that maps each path end to (1 << 32) + i. Narrowed to int32_t that value is i, which lies inside [0, m) and would wrongly look like a step onto a live index. If the library compared after narrowing, it would find extra or different loops, so checking that the count matches loops.size() catches it. I add a small helper, endsPath, for "negative or at least m", so the condition reads once.

traceAll is only exercised with int32_t. I build a uint8_t copy of the mapping, using 255 for an end, and call traceAll with nullptr for distances. When m <= 255 the ends must match the reference end array. Past that, uint8_t cannot name every index, and I expect std::invalid_argument. The fuzzer's m runs up to 699, so both branches get hit. The edge is m = 255 itself: 255 is then out of [0, m) and can stand for the end, which is why the condition is <= 255 and not < 255. The precise refusal rule in traceAll still needs a look to confirm it matches.

The unit tests need the same distinction: checkTable should take a distinct_hashes flag, true for std::hash and false for the constant, low-bits and crafted hashes. That should already be in place alongside the bound helper's new parameter.